Decoding JBIG2 images, especially large scanned pages, spends noticeable time on per-pixel bookkeeping that does no real work. After the regions are decoded, the page is copied pixel by pixel, even when a single region covering the whole page simply becomes the page. Packing each row into output bytes also goes one pixel at a time. Decoding should be faster on these common pages. The output must stay bit-for-bit identical for every combination operator and page default pixel, including black-default pages and pages of still unknown height.

Today `PlaceRegion` takes the finished region by const reference and always calls `page_.Compose`. That combines every pixel of the region with the page, even though many files draw exactly one immediate region at (0,0) that is as large as the page. `FinishRegion` already owns its region by value, so the copy-then-combine work is wasted. The second cost is in `Rows`. For every pixel it tests one byte and, where that pixel is ink, clears one bit in a row prefilled with 0xFF, so a wide page pays a branch per pixel.

For placement, I want to hand the region over when the result of combining it with a fresh page would equal the region itself. That holds for OR and XOR when the default pixel is 0, for AND and XNOR when it is 1, and for replace always. Any other operator value I treat like replace, which probably matches how `Compose` handles it; that still needs a look. The shortcut only applies before anything has been drawn, so I need a `page_drawn_` flag that `PageInformation` resets and every placement sets. The region must also sit at x == 0, y == 0 with the page's exact width and height. For a striped page, `GrowPage` runs first, so the height check compares against the grown page. `PlaceRegion` then takes its region by value, and `FinishRegion` moves into it. The alternative, a fast path inside `Compose` for a blank page, would still copy the pixels, and it would need `Compose` to know whether the page is still untouched.

For `Rows`, I load eight pixel bytes into a 64-bit word with `memcpy` and mask each byte to its low bit. Multiplying by 0x8040201008040201 gathers those bits into the top byte, with the first pixel in the top bit, and inverting that byte gives the output byte, since ink is written as 0. This relies on a little-endian load, and it relies on the pixels being stored as 0 or 1, which the existing code's truthiness test suggests. When the column count is not a multiple of 8, the leftover pixels go through the old per-bit path. Those partial bytes keep their 0xFF fill, so the padding bits stay as before. I need the header for `<cstring>`.

Tests should pin down each operator for a full-page first region over both a black and a white default page. OR and AND over black, XNOR over white, and replace over black all exercise cases where the shortcut must not apply, or must still match. The test helper for page information needs a way to set the default pixel for this. A hash of corpus pages decoded through `Rows` would guard against any change in the packed output.